The catalogue series (ГЕЛА, ГЕНО, ТН-30-45) are hard-coded separately in several places: the chart sheet's series names, the selection explainer, and the analog lookup with its tables and backgrounds. They should come from one shared description, so that adding or renaming a series cannot leave one of those places out of step.

In this chart file, seriesName looks up a local three-entry array, kSeriesNames, and guards the lookup with the bound `series < 3`. Any other index prints as a number. The selection explainer has its own switch with the same three strings and loops up to kSeriesCount. The analog code keeps its own enum and maps each member to a table and background by hand. Every copy has to be kept in sync manually, and the bound 3 here is one more hidden assumption about how many series exist.

I'll include db/series.h, drop kSeriesNames, and have seriesName ask db::seriesAt. That call gives null for an index it doesn't know. In that case I keep today's fallback of QString::number(series), so a bad index still shows as a number rather than an empty string. The explainer, by contrast, returns an empty QString, and I leave that as it is. I could have kept the local array and just checked it against the shared table, but that would still leave two copies. A test should pin indices 0 to 2 to their names and a negative or too-large index to its number.